Scope smoothing takes a hand-built bundle of copied radio and settings fields plus spans and references into the scope buffers. Callers and tests must assemble it each frame, and it duplicates what the scope's own state and the shared radio/settings state already hold. Smoothing should work directly on those.

Today smooth_scope reads a ScopeSmoothing aggregate. It carries scope_speed, attack_speed, decay_speed and s_meter_dbm by value, spans over the spectrum and AF lines and their smoothed arrays, and a float reference to the needle. Every caller has to build it from the app's fields or from its own. The app is probably moving to a per-region layout, with scope data in a ScopeState and radio plus settings in a SharedState. So the aggregate now only wraps state that already has owners. I'll pass the ScopeState mutably and the SharedState as const. The rates come from shared.radio_state.scope_speed and shared.settings.dsp_attack_speed and dsp_decay_speed, and the needle follows shared.radio_state.s_meter_dbm. That removes the struct entirely rather than leaving a parallel view beside the real state.

The header then has to include the scope state and shared state headers. Every call site that built a ScopeSmoothing needs updating, which probably means the app's frame loop and the smoothing tests. Those tests can build a default ScopeState and SharedState and set the radio's speed and S-meter. They should pin down three things. The RF factors must follow scope speed and the dsp rates, with a STOP speed using 1. The AF spectrum must use the derived factors. The needle must move from its start of -127 toward the radio reading after one frame.